Our fake HTTP server for the network tests can stall before headers, cut a connection mid-body, or send a body without end, but it cannot send a body in timed pieces. Because of that we cannot test a client-side idle timeout, where a transfer that starts and then goes quiet should fail, while one that keeps sending bytes at short intervals should not. Test authors need to script an answer as a series of writes with pauses between them. They should also be able to hold the connection open afterwards, or drop it before the body ends.

The fake server's answer today is a single `body`, with a few fault knobs. `delay_before_headers` stalls the status line, `endless` repeats the body chunked until the client hangs up, and there are gzip and truncation options. None of these lets bytes arrive, stop for a set time, then arrive again. That pattern is what separates an idle bound from the whole-request bound, so the new client tests for `idle_timeout` and `body_timed_out` have nothing to run against.

I'll add a list of pieces to `FakeResponse`, each with its own pause and bytes, and a `streamed` flag. A `stream(...)` factory sets these and defaults the content type to text/event-stream. In the server I'll use a chunked content provider that writes each piece after its pause. Then it holds the connection for `hold_open`, and ends it without `sink.done()` when `cut_after_pieces` is set. I'm not extending `endless` because its fixed repeat can't express uneven gaps. The pauses should use the server's existing `pause` helper, so stopping the server cuts a long wait short instead of blocking teardown.

One trap is content type. The header comment will warn that the library compresses text/plain and JSON for a client that accepts gzip, and that holds every piece back until the end. That is why the default is text/event-stream.

Tests should pin three cases. A stream with a gap longer than the idle bound yields the first piece plus the idle error and `body_timed_out`. Quick pieces under the idle bound finish intact. A stream that trips the size bound does not report a timeout.